A long transient simulation started from Python cannot be stopped with Ctrl-C. run_transient, run_transient_with_callback, run_transient_with_progress and simulate() all run with the interpreter lock released, and Ctrl-C is ignored until the run finishes on its own, which can take a very long time. Waiting on a controller's state behaves the same way. On the main thread, Ctrl-C should end the run or the wait promptly and raise KeyboardInterrupt, and the simulator should be usable again afterwards. The bindings should also stop depending on a compiler-specific ABI header to recognise thread-ending unwinding.

run_without_lock marks the Simulator and Circuit in use, releases the lock with PyEval_SaveThread, runs the lambda under a ControlledRunScope, and only takes the lock back when the C++ run returns. Python's SIGINT handler only sets a flag. The KeyboardInterrupt is raised when the interpreter next runs bytecode, and that happens only after the whole run. A run without callbacks never hands control back at all. The solver already polls a SimulationControl between steps for pause and stop, so I can hook in there: the run polls a control that also reports a pending Ctrl-C, and that control stops the run.

Only the progress entry point takes a controller today. So I make the run lambda take the control to poll, and run_without_lock picks it. The picked control is either the user's controller, which may be null, or, on the main thread, an InterruptibleControl wrapping that controller and an InterruptWatch. run_transient and run_transient_with_callback then call the full run_transient overload with their data callback, if any, an empty event callback and that control. simulate() is the awkward case. The free function probably takes no control, so I rebuild it in the binding by constructing a Simulator on the circuit and a copy of the options and calling run_transient. That needs a look to confirm it really is all simulate() does.

Ordering matters. The watch is created before RunMarks, because setting it up may raise, and nothing should be marked yet at that point. The interrupt is reported only after the lock is back, the marks are cleared and any stored failure is rethrown. An error from a callback or the solver still takes precedence over the interrupt, and the simulator is idle again before KeyboardInterrupt reaches Python. ControlledRunScope still sees the final status, so a user's controller records how the run ended.

A paused run blocks in wait_until_resumed and would never notice Ctrl-C. The controller therefore needs wait_until_resumed_for(timeout_ms), which waits at most that long and returns whether the state has left Paused. A negative value waits without limit. The wrapping control can then loop and check the watch between waits. wait_for_state_without_gil gets the same treatment. It moves from the plain wait to an interruptible one, stores the failure instead of restoring the lock inside the catch, and raises the interrupt after restoring the lock.

The abi::__forced_unwind catch ties these files to cxxabi.h, which only some toolchains provide. The unwinding that ends a daemon thread at interpreter exit is no C++ exception, so std::current_exception() inside catch(...) probably yields null for it. I rethrow in that case and touch nothing else. Real exceptions are kept and rethrown once the lock is back. That holds in run_without_lock, in the controller wait, and in the callback adapter in its own file, which I change the same way. I rely on the null current_exception behaviour on the supported toolchains, and it is worth checking on each.

Tests should pin down several things. A SIGINT sent to the main thread during a long run_transient, a run with a callback, simulate(), and a paused progress run each raises KeyboardInterrupt promptly. The same simulator and circuit can be run again afterwards. A controller passed in ends in a non-running state. wait_for_state on the main thread is interrupted too. An exception from a callback still surfaces as itself. Runs on a worker thread keep running when Ctrl-C arrives.